In a 3D grid, a column heading that has text loses its raised white edge along the top and left, while headings without text keep theirs. Headings should show the same raised edge whether or not they have text. Pressing a heading that has no heading button should still look sunken, with its text moved down and right by one pixel.

In DrawHeadingCell, DisplayText paints the heading text together with its background across Data.TextRect. That background paints over the raised inner edge already drawn for the cell, so only text headings lose their top and left highlight. The simplest fix is to draw that edge again after the text. I call DrawEdge with BDR_RAISEDINNER and BF_TOPLEFT on a copy of Data.InnerRect, and only when Data.Is3D.

There is one case to skip. A heading held down with HeadingHeld, but not through HeadingButtonHeld, draws as sunken, and its text is already shifted off the sunken edge, so a raised edge must not go back on it. A held heading button is different: the heading itself stays raised, so it keeps the edge. DrawHeadingButton still runs afterwards, so the button draws on top as it did before. Tests should check a white top and left pixel on an empty heading, a text heading and a heading with a cbCell button. They should also check that the text moves one pixel right and down while held, and that a released heading looks the same as a fresh one.